The access point list view depends on the concrete GUI front end. It reaches into it to run every modal dialog, and it exposes that front end to callers. Because of this the view cannot be built or tested without the full application front end. It should accept any front end, and whoever creates the view should decide how its dialogs are run. Separately, the view passes firmware versions around as loose "major.minor" strings that get rebuilt and re-parsed. It should handle firmware as one typed value throughout.

Today COrvanAPView holds a CGuiFrontEnd reference. Its handlers call m_frontEnd.ExecDialog for COpenAddressDlg, the settings, upgrade, MAC access and password dialogs. DialogHost() also wraps the same call into fnRunDialog for the dialogs those dialogs open. The view additionally publishes FrontEnd(), so the concrete class leaks out. I want the view to hold only an IFrontEnd and to take a DialogRunner in its constructor. It stores that runner as m_fnRunDialog, and DialogHost() hands it straight over. The handlers then run their own dialogs through DialogHost().RunDialog, so one runner governs the top-level dialogs and every nested one. I could add ExecDialog to IFrontEnd instead, but keeping dialog execution as an injected callable keeps the interface small and lets a test substitute a runner that returns Accepted or Rejected without showing a window. CMainFrame passes a lambda over frontEnd.ExecDialog, so behaviour in the app stays the same. FrontEnd() goes away, and any caller of it still needs a check.

On firmware, the listed-row open builds a string from m_nVersionMajor and m_nVersionMinor through ListedFirmware. AddOrSelectOpenedRow takes a version string and parses it again. I'll pass a CFirmwareVersion instead: FirmwareVersionOf for listed entries, and ParseFirmwareVersion once on the typed-address path. That means including common/FirmwareVersion.h here. CPrivacyDlg and the settings dialog move to the same type.

Tests should pin down a few things. An injected runner must be the one invoked for top-level dialogs and for dialogs opened through DialogHost. A rejected COpenAddressDlg must leave nothing opened. An opened row must carry the major and minor parsed from the reported version text.